The system settings screen (系统设置) has no way to manage the list of terms. Operators can only change the system flags and the data store location there, so the terms have to be handled somewhere else. The settings screen should show the term list alongside the other options, and pressing Apply should save it together with everything else. If saving fails, the existing error message should report it, without listing the same file twice. The dialog also needs to be big enough that the list is usable and not squeezed into the current small window.

Today the settings dialog is a fixed 388×270 window. It has two kinds of controls: the system options group, which holds the checkboxes in m_boxes, and the store group. applySettings writes the autostart entry and the toolbar button, then writes five flags under kSection with writeSystemSetting. The first failed flag adds "SystemSet.ini" to the failure list. Nothing on this screen touches terms, so they cannot be edited here.

I want to reuse the term-list editing that already exists rather than build a second editor inside this dialog. A group widget with a terms() accessor, saved through ui::saveOfficeTerms, keeps a single source of truth for how terms are edited and stored. I will add it under the store group with a stretch factor of 1, so the extra height goes to the list, and enlarge the client size to 460×520 so it has room. The buttons stay at the bottom.

Saving needs care. I save the terms first, then fold every flag write into one `written` result as `write(...) && written`. Writing it that way round means a failure never short-circuits the later writes: every flag is still attempted. A failure to save the terms is reported under the same "SystemSet.ini" entry. That is probably where the terms live, but I still need to check saveOfficeTerms to confirm it, otherwise the message would name the wrong file. The contains check keeps the name from appearing twice. The autostart and toolbar failures are still reported under their own paths, as before.

A test should open TXtszFrm and check that the term list is there. It should then press Apply and confirm the terms read back as saved and the flags still persist. It should also cover a failed terms save and check that the error message lists SystemSet.ini exactly once.